When the receiver model is changed in the receiver settings dialog while the input dialog is open, the input dialog's "IC-PCR音量" button keeps its old enabled state. It should follow the model immediately: enabled for the IC-PCR (model 1), disabled for any other model.

Today createReceiverSettingsForm only constructs the ReceiverSettingsDialog and returns it. Nothing ties a model change in that dialog to the already-open input dialog (TForm9). Its Button3, the IC-PCR volume button, probably only gets its enabled state when the input dialog is set up or shown, so switching models while it is open leaves the button stale. The settings dialog already emits modelChanged with the model index. I connect that signal in the wiring, with the main window as context. In the handler I look up TForm9 as a direct child of the window, find Button3 inside it, and enable it only when the model equals 1. Doing this in the wiring keeps the two dialogs independent of each other. If either the dialog or the button is missing, the handler does nothing.

A test starts with type 0 and creates the program forms. It shows TForm9 and checks that Button3 is disabled. It then sets ComboBox2 in TForm4 to index 1 and expects the settings type to be 1 and the button to be enabled. Setting index 2 should disable the button again.